The call list only shows what it copied when it was filled. Calls that arrive, change or get deleted elsewhere do not show up until the list is rebuilt. Rebuilding it wholesale would also disturb the order the user sorted it into and the current selection.

I want the list to stay in step with the stored calls on its own, without reordering: new calls are added at the end, removed ones disappear, and changed ones update in place. Each row should also show a "Message" column with the message's level strip, and clicking it should play from that point. The list should also be searchable.

Today the model keeps a plain vector of engine::CallRecord. columnCount reports kColumnCount, which covers the caller, date, time, length and port columns. data() reads the record directly. Besides sort, the only ways to change the rows are InsertCall, ResetCalls, RemoveCall and SetHeard. Nothing connects the rows to the call index. A call written, marked heard or deleted by another part of the program leaves the list stale until someone resets it. There is also nowhere to keep per-row data that is not part of the record, such as the level strip or the prepared search text.

So each row becomes a CallRow instead of a bare record. A CallRow bundles the record, the strip bytes, the search data, and a pointer to the snapshot entry it was made from. That type and the CallRowMaker that builds rows probably live with the stored-calls code, and I include that header from the model's header. Every access in the model now goes through .record: data(), sort (which still permutes whole rows), Record(), and SetHeard. ResetCalls takes ready-made rows. InsertCall builds a row with an empty strip, search text from engine::SearchTextOf, and a null source. The null source means the next sync treats that row as changed and replaces it with a fully made one.

For following the index I add SyncCalls rather than calling ResetCalls on each change. A reset would throw away the user's sort, selection and scroll position, and changes can come in bursts. SyncCalls builds a map from idxName to row and walks the snapshot's byName entries. It does three things with them. Unknown names are collected and appended in one beginInsertRows/endInsertRows block. Known names whose source pointer is unchanged are skipped, which keeps the sync cheap and quiet. Known names with a new source are rebuilt in place, and dataChanged is emitted across all shown columns. Rows not listed in the snapshot are removed through RemoveCall from the last row backwards, so earlier indices stay valid during removal. Rows are keyed by idxName, so if two rows ever share one, the map keeps the later row and the other would look unlisted. That is worth keeping in mind.

The strip becomes an extra column. kColumnCount probably stays at the five text columns, because the window sizes its column-width table by it. columnCount and the sync's dataChanged range use kShownColumns, which presumably counts the strip as well. The strip's raw points go out under kStripRole as a QByteArray for the delegate. Its header is "Message". Its tooltip invites a click only when the strip is non-empty, and is otherwise blank. Other columns keep the caller's number as their tooltip.

SetHeard now also updates the search flags: a call that was new becomes heard, and isNew is cleared. That way the "new" and "heard" search terms match right away, without waiting for a sync. The window side still needs the subscription that queues one SyncCalls per burst on its own thread, the strip delegate and the filter field. It also needs to refresh the index after playing or deleting calls.

Tests should pin down that SyncCalls keeps the existing order and appends unknown calls at the end. They should check that rows missing from the snapshot are removed, and that a changed source produces a rebuilt row with dataChanged. An identical source should produce no signals at all. Further checks: columnCount includes the strip column, kStripRole returns the strip bytes, sorting carries strip and search data along with the record, and SetHeard turns isNew into isHeard.